Two test files each carry their own identical copy of a small helper that launches a real program from a given file and keeps it running, so a test can check which executable the system reports for it. The copies can drift apart, and any new test that needs the helper would be tempted to paste a third. One shared definition is wanted that both tests use unchanged.

Right now this test file and the install DetachedStarter test each define a RunningCopy class in their own anonymous namespace. It uses posix_spawn to start the program at a path with the arguments "sleep" and "60", stores -1 in the pid if the spawn fails, and in its destructor sends SIGKILL and then calls waitpid. It offers Running() and ExeLink(), which builds "/proc/<pid>/exe". The two copies match word for word, including the comment explaining why a real program is needed rather than a script. The fix is to move the class into the shared test support code, presumably tests/support/RunningCopy.h in the sandbox namespace, and add a using-declaration in each file. That way every call site keeps the plain RunningCopy name. I prefer this to a namespace-qualified name at each use because it leaves the test bodies untouched.

Behaviour has to stay exactly the same: a failed spawn still reports not running, the child is still killed and reaped, and nothing is killed when the pid is not positive. The new header probably needs csignal, spawn.h and sys/wait.h, and probably a declaration of environ. Those includes can then come out of both test files. The existing tests are the check: they should compile and pass unchanged in both suites, and the shared support target likely needs its build entry updated so the header is found.